The event log list picks each line's colour by searching the line's text for the first event word in the colour table. A room name that contains an event word, such as "대실A호 완료", therefore gets the wrong colour. The colour should follow the event that was logged, not whatever word appears in the text. The list also refreshes after every single log change. When many events arrive at once, it repeats the same work for each one and trims old lines one item at a time. It should keep up with bursts cheaply.

Today `LogLinePainter::paintLine` takes only the text. It calls `EventLog::lineColor(text)`, which walks the colour table in order and returns the colour of the first word the line contains. Because 대실 comes before 완료 in the table and the table order decides ties, a room such as "대실A" paired with the event "완료" is painted as a 대실 line. The log already knows the real event word at the moment `logEvent` runs, so guessing it back from the text is the root of the bug. I want each line's colour recorded when the line is appended, kept in step with `lines_` when the top is trimmed, and read back by index. Those `EventLog` changes sit beside this file.

On this side, `paintLine` takes the colour as an argument instead of computing it. The delegate reads it from the item under a dedicated data role. When an item has no such data, the `QVariant` is invalid and I pass `std::nullopt`, so the prepared colours stay exactly as they do for an event without a colour today. `sync` stores `log.lineColor(i)` on each new `QListWidgetItem` as it creates it.

For the refresh, `logChanged` currently calls `sync` directly, once per event. I'll coalesce it with a flag and a queued `invokeMethod`, so a burst of events produces one sync after control returns to the event loop. The consequence is that the list lags until events are processed. The list tests that log events and then read the list need a `processEvents` call.

Inside `sync`, I compute the trimmed delta once from `log.trimmed()` and drop those rows with a single `removeRows` instead of deleting items one at a time. The count is clamped to `count()`, because several trims can pile up before the sync runs and the delta may exceed what the list holds. New lines are appended from `count()` onward, which also covers the case where every row was removed. If nothing was trimmed, the row count matches and the current row already equals `selected()`, the function returns early. `setCurrentRow` is only called when the row actually differs, so there is no redundant selection churn.

Tests should pin down several things. The first is that a room name holding an event word no longer decides the colour. The second is that `lineColor` stays aligned with the lines after trimming past the 500-line cap. The third is that the painter still uses the given colour and still whitens while the newest line is selected. The existing painter test helper has to supply the colour itself, probably from `wordColor` on the word after the room.